When adding content to a store, the picker only lets users choose existing files, so whole folders cannot be added in one go. Users want to select files and folders together in a single dialog so that adding directory trees is easy.

Right now askForFilesToAdd builds a plain QFileDialog in AcceptOpen mode with ExistingFiles file mode and sets the accept label by hand. QFileDialog offers no mode that selects files and directories at once: ExistingFiles refuses directories and Directory hides or refuses files. Changing the mode on the standard dialog therefore cannot fix this. I'm moving that setup into a dedicated dialog class that takes acceptLabel, message and m_window, so askForFilesToAdd only creates it and keeps calling prepare, exec and selectedFiles. The return path stays as it is: std::nullopt on cancel, otherwise the selected path list.

The new dialog has to stay a QFileDialog subclass, or at least be compatible with whatever prepare expects, so the shared styling still applies. It also still needs to expose selectedFiles. It probably has to use the non-native dialog to allow mixed selection, which is worth checking against what prepare already sets. Tests should pin down three things: a mixed selection of files and folders comes back in full, cancelling gives std::nullopt, and the accept button shows acceptLabel.